When a password is copied, it stays on the clipboard indefinitely. It stays there after the program closes, and desktop clipboard managers and histories record it. Users who handle sensitive passwords want an option in the preferences to clear the clipboard after a chosen number of seconds. With that option on, the copied password should also be removed when the program closes and should be marked so clipboard histories skip it. This must hold for every way of copying: automatic copy on creation in hidden mode, Copy, and Copy Selection, in both single and batch modes. With the option off, copying should behave as it does today.

Today MainFrame has two copy paths. When the password is masked (NonShow without PluralCreate), MakeOne, OnCopy and OnCopySelection call CopyRange on clipboardText with the real password and a range: -1,-1 for the whole password, or the selection bounds for part of it. Otherwise they call passwordText->Copy() and let the control put its own text on the clipboard. Neither path can attach a hint for clipboard histories or schedule a clear. OnCloseWindow only transfers data and destroys the window, so whatever was copied outlives the program.

I want to route both paths through two helpers: CopyHiddenPassword(from, to) for the masked case and CopyShownText(all) for the visible text. Each helper first asks CopiesAreSecret(), which reads MainConfig::Get().ClearClipboard. If that is false, the helper does exactly what happens now, either CopyRange or passwordText->Copy(), so behaviour with the option off stays as it is. If it is true, the helper works out the text itself and hands it to a secretClipboard member with ClearClipboardSeconds. For the hidden password that text is the whole password for -1,-1, otherwise password.Mid(from, to - from). For the shown text it is GetValue() or GetStringSelection(). That member object probably needs a look or has to be written, since it has to put the data on the clipboard with the history hint, arm a timer, and report IsClearPending. I keep the text computation in the frame rather than extending CopyRange, because CopyRange writes straight into clipboardText and has no notion of expiry.

Edge cases: an empty selection or an empty batch must not replace the clipboard with nothing, so I skip Put when the text is empty. On close I clear the clipboard if the option is on, or if a clear is still pending from a copy made before the user switched the option off. That way a secret copy never reaches the desktop's clipboard manager at exit.

The preferences page needs a "Clear the clipboard after" checkbox and a seconds spin control. The spin's range comes from the MainConfig constants. It is enabled only while the box is checked, and the typed value is validated rather than the clamped one. A frame test should check, with the option both off and on, that creating, copying a selection, and batch copying all put the same text on the clipboard. It should also check that the history hint appears only when the option is on, and that closing the window removes the copy only in that case.